The builder currently sets the total number of places to get off at by counting every defined, non-filler station record. That number can disagree with what the journey rules actually mark when a ride ends somewhere. When it does, the stations badge in the statistics column and the remaining-stations list count different things, and a player who gets off everywhere never sees the list empty. The total should come from the places where rides really end and get counted. Separately, stations.tsv needs a way to give a place the junction data that the route-ticket rules read.

Today `CheckTablesAndCounts` walks station records 1 to `kStationCapacity - 1`. It skips records whose `number` does not match their index and records marked as filler, and counts each survivor into `getOff`. That count becomes `g.totalGetOffPlaces`. The same loop counts admission stations (`stationClass < 5`) and stamp stations (`stampClass` 1 or 2). None of this asks whether a train ever ends a ride at the place. It also does not ask whether getting off there leaves a value that the statistics column or the remaining list would count. So the badge total and the rule-driven counts can drift apart, and the remaining count never reaches zero.

The correct total depends on the timetable: which stops a train reaches after its first stop, and what mark the segment into that stop leaves. That work belongs in a separate pass, `CheckPlaceAndSegmentNumbers`, which runs after `LoadTimetable` and before `CheckTablesAndCounts`. It stores its result in a new context field, `stationsToGetOffAt`. `CheckTablesAndCounts` then simply copies that value into `totalGetOffPlaces` and drops its own `getOff` counter. The admission and stamp counts stay as they are. I prefer this to teaching `CheckTablesAndCounts` about trains and segments. The new pass also checks segment kinds, city line lengths and ferries, so the place-numbering logic stays together and the table-count pass stays about tables. The ordering in `BuildMasterImage` matters: the new check must run after the timetable is loaded and before the counts read its result.

The junction data needs a place to live in stations.tsv. I'll add an `@junction PLACE MARK TYPE [PARTNER [PARTNER]]` directive. It is accepted only for the stations table and only with 4 to 6 words. Each word after the keyword must parse as an integer, or I report a build error and skip the line. Missing partners default to 0 because the value array is zero-filled. The parsed entries go into `c.junctions` with their source line.

The entries can't be applied while parsing. A directive may name a place defined later in the file, so I apply them after the rows are loaded, using `definedAt`. A place outside 1..`kStationCapacity - 1` is rejected with an error naming the line. So is a place with no row defined in this file. Otherwise I write `junctionMark`, `junctionType` and the two partner fields as `int16_t`. Values outside that range would be truncated silently, which probably deserves a range check later. Applying need not happen before `rowLine` is copied out of `definedAt`, which clamps negatives only in the copy, so the check sees the raw definition state.

The context header gains `JunctionSource`, the `junctions` vector and `stationsToGetOffAt`. The new numbering source file has to join the build.

A test should ride every non-road leg into every place in the demo region and get off through the gates. After recounting, `totalGetOffPlaces` minus the got-off station and city-stop counts should be zero. The remaining-list panel should then report done and name no region place. Every place the column counts should carry at least its expected mark. For the directive, it is worth pinning down errors for an undefined place, non-numeric words and a wrong word count, and that applied partners default to 0.